When a Python recording is cut short by a killed process, a power cut or a full disk, the AVI it was writing is left unreadable. The Python writer should make such a file open as an ordinary AVI holding what was recorded. It should also let callers choose how often this is done, or turn it off.

Today the Python `Writer` constructor takes only a path. It opens the file for writing through `openOrRaise` and marks it open, and nothing else. The core `File` class now has opt-in checkpoints through `enableCheckpoints(intervalSeconds)`. With a positive interval it checkpoints by time. With 0 it checkpoints only when the host asks, and close() always makes the last one. The call must come after open and before the first chunk, so the constructor is the natural place. I'll add a `checkpoint` keyword defaulting to 1.0 seconds, so Python recordings are recoverable without the caller asking.

Edge cases: I reject negative values and NaN up front with `!(checkpoint >= 0)`, raising a ValueError. A value of 0 skips the call entirely, which turns checkpoints off here. Since `enableCheckpoints` may set an error, `raiseIfError` must run after it. Tests should pin the NaN and negative rejection, the default, and that a file cut off after some frames still reads back.